Today the cell writer silently drops control characters and ignores format characters such as bidirectional controls and zero-width space. Two problems follow. A row can end up narrower than str_width reports, so columns misalign. Invisible format characters can also reorder what a row shows. Every such character, and invalid UTF-8, should take exactly one cell showing a visible placeholder. Writing a row should also cost work in proportion to the columns drawn, not the length of the input text.

Right now Buffer::write walks the text byte by byte. It uses utf8::decode and `continue`s past anything is_control flags, so it takes no cell. Invalid sequences become U+FFFD. Zero-width code points append to pen.last, capped by kMaxSymbolBytes at 32 bytes. Meanwhile the clipping and truncation in the span code run their own next_char, which counts controls as width 0. So the drawn width and str_width can disagree, and format characters reach the terminal untouched. The loop also stops only at a glyph too wide for what is left. It keeps decoding and joining marks after the limit is reached, so a huge text costs its full length. I want one walker, GlyphWalker from width.h, shared by write, clip and truncate_to_width. It yields a width, the text to show, and a lead (a dotted circle for a lone mark), so every caller agrees on the columns. Making separate fixes in each loop would keep them drifting apart.

There are several edge cases. A clipped line may be cut just before marks that belong to the last cell. So when the pen is already full, write still joins the leading zero-width glyphs and stops at the first real glyph. The walker caps marks per cell, and marks from later spans fall back to a byte cap, which I raise to 64. The control-character test should check that set_string returns str_width(evil) and that each control shows as U+FFFD. The one_line comment needs updating too.